The virtual unit can be told things over the wire that it then cannot load back. For example, a mute byte of 7 or an out-of-range filter type is stored as sent, written to the state file, and on restart the file is either rejected or accepted with nonsense, depending on which field it is. The wire handlers and the state-file loader should agree on one set of valid ranges per field. Separately, two processes can currently run the same state file at once, and a new unit's file only appears after its first change.

Today the state serializer's `Flat` visitor checks each field against bounds written inline, and the bounds are uneven. `b.q100` is held to 0..25599, `o.delayUs` to 0..255999, `d.currentScene` to 0..kStoredScenes, and `d.sourceCode` to a span built from kFirstSourceCode and kSources. Many other fields have no explicit bounds and only get their type's limits: output mute, phase, solo, eqBypass and role, the scene mute, filter type/freq/slope, band freq, and the link `from`/`to` channels. Meanwhile the command handlers elsewhere copy bytes straight into state. So the loader and the wire each have their own idea of what is valid, and nothing makes them match.

I want one named range per field, shared by both sides. A small header of `WireRange` constants under `wire_range::` does that. `Flat` gets an overload taking a `WireRange` that forwards to the existing lo/hi check, so the reading logic itself is unchanged. Fields with a known range then name it: kFlag for the mute, phase, eqBypass and solo bytes, kRole, kDelayUs, kTrim100, the band and filter ranges, kSourceCode, kScene, kMainVolume, and kLinkCount. For the link arrays, the generic array overload would only apply the element type's limits, so I loop over `from` and `to` myself and hold each entry to kChannel. The constants that replace the inline numbers have to carry the same bounds they replace, and I need to check that when I write the header.

On the wire side the handlers use the same constants through `Keep`, which puts an out-of-range value back into its range rather than refusing the command. Refusing would change the acknowledgements a real app sees, while clamping keeps the protocol as it is and guarantees that whatever lands in state will pass the loader. The byte helpers get default ranges that cover any byte (0..255 for output fields, -128..255 for scene settings read as the field's type), so fields without a named range behave as before. Delay and trim are now computed in `long` before clamping, and filter sets go through an `InRange` helper.

The second thread is the state file itself. `AttachStateFile` and `SaveStateNow` live in this file today, and they are about to grow file locking (an `inUse` out-parameter and a held lock) and an immediate write of defaults for a missing or empty file. Rather than mix that into the serializer, I move both functions out, probably next to the lock handling, and drop the `virtual_unit.h` and `atomic_file.h` includes here. `FreeAsidePath` goes with them. `NamesStateFormat` stays, but it has to leave the anonymous namespace because the moved code still needs it, so it will need a declaration somewhere; that still needs a look.

There are some edge cases. Existing state files that hold, say, a mute of 2 or a role outside kRole will now be rejected as damaged. That is correct, but with `--replace-damaged-state` such files are set aside as .bad.N. Since a damaged file is replaced by defaults written at once, the existing test has to expect `path_` to hold `StateToJson(DefaultUnitState())` right after attaching, rather than expecting the file not to exist. The unit is scoped in that test so its lock is released before `again` attaches the same path.

Tests should pin down several things. A wire set with an out-of-range byte is stored clamped and is still acknowledged. A state file with an out-of-range flag or channel fails to load with a reason. A save followed by a load round-trips every clamped value. A second attach on a held file fails with `inUse` set. And a missing file is created with the defaults immediately.